Checking the lock folder before claiming a serial port can stall or take far too long. A FIFO or other non-file sitting under a lock name can hang the read. Lock names full of underscores, with links that loop back into one folder, can make the name matching blow up exponentially. The check should stay quick and never block, whatever the folder holds. When something that is not a file stands under the device's own lock name, the port should be refused with a clear message.

Today readLockOwner opens a lock by name. A FIFO under that name can block the open, and the LockOwner states have no way to say "this is not a regular file". lockFilesForDevice matches names through namesDevice. That function recurses over every split of a name's underscores into / or _ and calls QFileInfo::isDir or characterDevice for each candidate. When links lead back into one folder, the number of readings grows exponentially. I'm adding a NotAFile state and documenting that readLockOwner reads only regular files through an open that cannot block. The refusal path maps NotAFile to UnreadableLock with its own message. The header comment for lockFilesForDevice now states the bound: the work per name is limited by the folders the name can reach, times the name's length.

In the implementation, I remember each (folder identity, position) pair that has already been tried, so a folder is looked into only once at each place in a name. I also list each folder once and check components against that listing. A reading that leads nowhere then costs no system call. Folders that cannot be listed fall back to checking name by name. Benchmarks should pin down two things: that 10,000 locks plus looping names stay fast, and that a FIFO under the device's own lock name gets refused without any bytes reaching the line.